The sources are formatted by hand and it shows: trailing comments line up at different columns, some long signatures and calls run past the usual line width while shorter ones are broken for no reason, lambdas are spaced differently, and short case labels sit on one line in some places. Running the project's formatter over any file therefore produces a wall of unrelated whitespace changes, which buries real edits in review. The code should be brought into the formatter's layout across the project, with no change in behaviour, so that later edits show only what they mean.

In the settings window the layout constants carry trailing comments padded out to one shared column, far wider than their gaps need. The `choices` helper has its whole signature on one long line, while the call that fills `language_` with its three items is broken over two lines even though it fits on one. The `currentIndexChanged` hookup inside the `combo` lambda spreads a one-statement lambda over three lines, and the `toggled` hookup for `fullScreen_` is a single overlong line. None of it is wrong; it is simply laid out by hand, line by line, with no shared rule.

The cause is the same everywhere: there is no single style being enforced. Other parts of the project show the same drift. The gamepad code writes `[] ()` for a lambda and packs case labels with their statement and `break` onto one line, the scaling code wraps a `setPixmap` call mid-argument, and the tables in the mixer and fill-screen tests pad their comments to varying widths. Any of these files, once touched by someone whose editor formats on save, would produce noise.

I could fix only the worst lines by hand, but that keeps the problem alive: the next hand edit drifts again and the formatter still disagrees. Running the formatter across the whole tree once and accepting its output as it stands is the lasting fix, even where its choice is arguably less compact, such as splitting each gamepad case onto separate lines for the label, the `press` call and the `break`. Fighting it with local exceptions would defeat the point. This is also why some lines get joined rather than split: the `language_` call and the `currentIndexChanged` hookup fit within the column limit once rewrapped.

The thing to guard is that only whitespace moves. The Slovak captions and item strings passed to `uiText` and `choices`, the object names, the geometry arithmetic, the lambda captures and the connect targets must come out character for character the same apart from spacing and line breaks. The same holds for the test tables: each row's values stay put and only the comment padding shifts to two spaces after the longest entry. I will compare the result ignoring whitespace to confirm there is nothing else.

There is no new behaviour to test. What matters is that the existing tests, including the mixer volume table and the fill-screen rows, still build and pass unchanged, and that running the formatter a second time over the tree leaves every file untouched, which shows the layout is now stable rather than merely nudged.